The class that holds the 512-channel DMX universe is currently named KyDmxSpace, and its header is dmx/Dmx_space.h. The name says "space" when the object is a universe, which reads oddly next to its own nested Universe type. The DMX tracker window, the universe monitor and the sequence engine all use that name. The class should be renamed and given a header whose name matches it. Every user should follow the rename, and no behaviour should change.

The tracker window holds a const reference to the universe object. Under the show lock, step() copies its data into a KyDmxSpace::Universe, then reads channels through channelValue. That helper turns a start address and a device channel into an index and returns 0 for anything outside 0..kChannels-1. The universe monitor form and the sequence engine use the same type in the same way. The engine writes through setChannel, checks isHeld, and calls the static inRange helper. Because the class is already a universe, spelling it KyDmxSpace::Universe repeats itself in a confusing way.

I'm doing this as a plain rename to KyUniverse, with the header becoming dmx/Universe.h. I'm not adding a typedef alias for the old name. An alias would leave two names in circulation, and the call sites are few enough to update directly. In this file that covers the constructor and stepHead's parameter, plus the nested Universe and kChannels uses in channelValue and step(). The same edits go in the tracker header, the monitor form and its header, the engine source, and the engine header's forward declaration. In the engine source, CueGlobals.h is now included from sequence/ instead of cue/, so that header's location needs checking as well. Anything else that includes the old header probably needs the same treatment, so I'll grep for KyDmxSpace and Dmx_space.

Nothing changes at runtime. A test should confirm that channelValue still returns 0 for indices below zero or at or above kChannels. It should also check that the monitor shows all kChannels values and that the engine still skips held channels. Beyond that, a clean build is the real check.